The transcript's byte store can only take data that has already been copied into a separate buffer. The receive path wants to write incoming bytes straight into the store's own memory, in stretches that may cross block boundaries. It must still learn whether each stretch holds a NUL, and the stored characters must come out exactly as if the same bytes had been appended normally. Saving that extra copy matters for throughput.

Today the test in charactersAtEveryPosition checks that a transcript built from bytes and more gives the expected characters for every mid range. The one-copy path I am adding to ByteStore works differently. The store hands out raw room and a filler callback writes into it, returning how much it wrote. A second callback is then told about each written stretch and whether it holds a NUL, so the caller can keep tracking NULs without scanning the bytes again. The risky parts are block boundaries and short fills. The filler may write less than the room it is given, and the total may end partway through a block.

The test has to pin both of those down. I feed the bytes, more, and the first 100 bytes of bytes again, capping each fill at 3001 bytes. That cap is an odd size, so the stretches probably fall across blocks at awkward offsets. I check that appendFilled reports the full length, that the NUL flag is seen exactly when the input contains a NUL, that size matches expected, and that every character read back through at matches. The test uses std::min with an initializer list and std::memcpy, so it needs the algorithm and cstring headers.